The direct image painter writes every fill and every glyph twice, once into the text image and once into the screen image. For a full line or a whole pane repaint that doubles the per-pixel work on the hottest drawing path. Painting lines and panes should cost about one pass per pixel, with the screen image brought up to date in bulk. The result must still match the surface-copy painter pixel for pixel. That includes areas the screen image holds but a repaint does not own, such as the cursor's column strip in the gaps between rows.

Today `image_writer::fill` and `glyph` go through a twin-rows view that carries a text pointer and a screen pointer. The typed kernels store each pixel into both: `fill_typed` runs memset or lane stores twice per row, and `glyph_typed` composes once but writes to two destinations. `direct_sink` in this file only asks the writer for fills and glyphs row by row and invalidates the row rectangle at the end. `repaint_pane` does the same for every line and then clears the rows no line painted. Per cell, the doubled write runs in a narrow loop. One contiguous copy of a finished row or block is cheaper, and that is the motivation.

My plan is to let the writer run in a deferred mode in which fills and glyphs touch only the text image. A separate step copies a pixel rectangle from text to screen, clipped to the images. The non-deferred behaviour stays, since other callers may still rely on a write reaching both images. In that mode a mirror step copies just the block it wrote. Both `paint_line` and `repaint_pane` switch the writer to deferred right after constructing it. I considered always copying the whole pane at the end, which is simpler. It would be wrong, though, because the screen image can hold things the text image does not, and those must survive.

For a single line, `direct_sink::end` becomes the place to copy. Once the gap to the end column is filled, and if the row rectangle is not empty, it copies that rectangle to the screen and then invalidates it. A failed copy returns false, so `paint_one_line` releases the writer and falls back to surface copies, which repaint everything anyway. Partial text-image writes that never reached the screen are therefore harmless. An empty row rectangle returns true early, as before.

For a pane, copying per row would redo work, so `paint_one_line` gets a `copy_row` parameter that defaults to true, and `repaint_pane` passes false. After the lines and the clearing fills, the pane copies in two pieces. The first row's cell block is copied only when its line was painted, because that row is not cleared and its text pixels are otherwise not something this repaint produced. Then the block from `first_row + 1` spanning `rows - 1` rows is copied. That block deliberately starts below the first row, so the gap between row 0 and row 1 stays untouched on screen. This matches the existing invalidation rectangle and what the copies path leaves alone. When `rows` is 1 that block has no rows, and the clipping in the copy should make it a no-op; I want to confirm `cell_block_rect` yields an empty rectangle there. Each copy is chained into `ok`, so a lost surface still reaches the existing fallback.

Alongside this I will pass `colour` by const reference through the sink, writer and `value_of`. The writer files also need the single-image row view, the text and screen accessors, and the kernels reduced to one destination. The glyph mask cache moves to 16-bit words sized per slot. The header comment on `fill` should stop promising that both images are written.

The existing test compares direct painting against surface copies under every colour rule for `paint_line` and `repaint_pane`. It should also draw the cursor in both displays before the repaint. The cursor's column strip covers the inter-row gaps in the screen image, so any over-broad copy, such as the whole pane or the gap below the first row, would show up as a difference. Running it with the first line present and with an empty document, where `painted[0]` can be false, covers the conditional first-row copy.